The placement test only checks that the window's frame covers the work area of a single-screen desktop, optionally after a panel starts. We want the same guarantee on a screen split into two monitors of different sizes. The frame should cover the primary monitor exactly, whichever side it sits on, and when the primary monitor goes away the window should move to the remaining one and fit it. The test should also check that the rings and lines stay centred in the window, both when it first appears and after any change. Multi-monitor setups are common, and a window left across two monitors or stranded off-screen is broken.

Today each placement set-up is a window manager, a QT_SCALE_FACTOR string and a `panelLater` flag. The test starts the desktop, waits for the main window, and polls until `FrameOffWorkArea(window)` is at most 2. If `panelLater` is set, it starts tint2 and checks the frame again. Every run assumes one screen whose work area is the target, and nothing checks what is drawn inside the window, only where the frame lies.

Monitors need a place in the set-up, and "what happens later" is no longer a yes/no choice. I will extend `PlacementSetUp` with a list of test monitors, primary first, and replace the bool with a small enum: nothing, a panel starts, or the primary goes. A second bool beside `panelLater` would allow the meaningless case where both are set, so the enum is the better fit. Giving `ratio` a default of "1" and `monitors` an empty default lets the existing entries shrink, and the panel cases name `PanelStarts` explicitly. The `Desktop` constructor has to accept the monitors and offer a way to remove one by name that reports success. I still need to check that those exist with the signatures I use.

The target rectangle now depends on the set-up. With no monitors it is `x.WorkArea()`. With monitors it is the current monitor's rect, starting with the primary and switching to the last monitor once the primary is removed. So the one-purpose `FrameOffWorkArea` helper in the X wrapper is no longer worth keeping. I will drop it and call `FrameOff(window, rect)` directly, which also means updating the MainWindow test, where the call becomes `FrameOff(window, x.WorkArea())`. On a monitor the tolerance is 1 pixel, because monitor edges are exact and no panel cuts into them. The work-area cases keep their 2-pixel tolerance.

The monitor layouts need some care. I use two set-ups under openbox: the primary at 1920×1080 on the left with a 1280×1024 monitor to its right, and the mirror image with the primary on the right at x 1280. The other monitor is the shorter one, so a window spanning both would lie partly on neither, and a wrong placement cannot pass by accident. Only the secondary monitor holds the server's output. Removing the primary then probably leaves no monitor covering the whole screen that could satisfy the check by coincidence. The window manager should show the first window on the primary.

I will restructure the loop a little. When no window appears, it continues right away instead of guarding each later step, and the trace now includes the monitor count. The panel child becomes an optional that is created only in the panel case. The monitor case asserts the removal, then moves `on` to the back of the list. Any other case continues, so no second check runs.

After each placement check, the test should also confirm that the rings and lines are centred on the window's geometry. It does this through a helper that takes the X connection, `x.Geometry(window)` (falling back to an empty `Rect`) and a flag. The flag is true for the first showing and false after the change, probably so the helper knows whether the opening state or a later one is expected. The test then pins down, for each window manager, ratio and monitor layout, that the frame covers the correct rectangle within tolerance before and after the change, and that the drawing stays centred each time.